ZIP archives written by streaming tools do not load. Such tools set bit 3 of an entry's flags, write zeros for the sizes in the local header, and give the real sizes only after the data and in the central directory. The loader reads only the local headers, so it takes the ROM inside such an archive to be empty and rejects a file that is fine. Streamed archives should load just like ordinary ones. Archives that are cut short, whose central directory cannot be trusted, must keep working the way they do now.

Today `findzipentry` scans the buffer for local-header signatures on purpose, so that truncated archives still yield their entries. From each header it takes the compressed size at offset 18 and the uncompressed size at offset 22. The uncompressed size becomes the image size in the `tentry` for the last entry whose name passes `isromentryname`. The scan then moves on by the header, name, extra field and compressed data. With bit 3 set, both of those sizes are zero. The entry is then reported with an image size of zero, which is probably what makes the loader reject the archive.

I don't want to switch over to reading the central directory, because that would give up on cut-short archives. Instead I'll ask the central directory only when the local header says the sizes come later. A helper searches backwards for the end-of-central-directory signature, starting from the last spot an end record could begin. The search reaches back no further than 0xFFFF bytes past the 22-byte record, since a trailing comment can be at most that long. From the first signature it finds, it reads the directory offset at 16 and the entry count at 10. It then walks the 46-byte central headers, each followed by its name, extra and comment fields. When the local-header offset at 42 matches the local header I'm on, it returns the compressed size at 20 and the uncompressed size at 24. Every central header is bounds-checked against the end record, and so is its signature. Any mismatch gives up rather than reading out of range. Zip64 sizes stay out of scope.

If the lookup fails, for example because the tail was cut off, I fall back to zero sizes. With a compressed size of zero I can't jump over the data, so the scan steps forward one byte and keeps hunting for the next signature. That rule also covers ordinary entries that really are empty, such as directories. For those it costs only some extra scanning, since the scan is signature-driven anyway.

The test helper that builds archives has to write a real central directory and end record, and it has to be able to mark an entry as streamed, with zeroed local sizes and flag 0x08. Tests should pin down three things. A streamed archive loads with the right image size. A streamed entry followed by another entry still finds the last ROM entry. A streamed archive without its central directory is rejected without reading out of bounds.